When a constructed point is traced by a locus, the user cannot pick it up and drag it along that locus. The only way to move it is to find and drag the locus's driver, which is awkward when the traced curve is what they are looking at. Dragging such a point should instead move the driver, so the point slides along its locus and stays as close to the pointer as it can. This should work when the driver is a point on a circle, conic or other element, and also when it is a parameter with a minimum and maximum.

Today a locus holds its recorded samples in SampleExt: the traced positions x1/y1, the driver parameter for each sample in params, and colours, where kLocusGap marks a break. The Interaction drag code only knows about movers_, so a constructed point that a locus traces has nothing useful to drag. I will add two helpers next to SweepLocusInstances. LocusTracing returns the first locus whose traced element, parent[0], is e, provided the locus exists and LocusDriverUsable passes. DragDriverAlongLocus does the actual move. StartDrag tries StartLocusDrag first, DragStep hands off to LocusDragStep while locusDrag_ is set, and EndDrag clears it.

I could snap the driver straight to the parameter of the nearest sample, but that jumps from sample to sample. A full sweep on every mouse move would cost too much. So I look for the nearest non-gap sample, starting at index 1 so that a previous parameter always exists. I bracket the search between the parameters of the samples on either side. For the last sample there is no following one: on a circle carrier I run the search up to kTwoPi, on a conic up to kConicSpan, and otherwise I stop at the sample's own parameter. Inside the bracket I try 101 evenly spaced steps. For each step I set DriverValue, recompute only the BuildChain chain, and skip any step where the traced point does not exist. A parameter driver gets min + (max − min)·t, because its recorded params are fractions. I bail out when there is no sample, when lo is not below hi, or when no step exists. The chain is recomputed at the end so dependents stay consistent.

The tests should cover three cases. First, the midpoint-on-a-circle figure: a target at angle 2 must land the driver within a fraction of one sample spacing, and the traced point must match the recomputed geometry. Second, a target just before angle 0 must reach about 2π − 0.02, which exercises the full-turn extension past the last sample. Third, a rotation by a parameter must show the fraction-to-value mapping. LocusTracing also needs a check that it returns null for an element no locus traces.